Other parts of the update code, and the tests for them, need to compare names the same way path checking does: equal without regard to case, with bytes that are not valid UTF-8 matching only themselves. That case-folding key is private to the path code, so anyone else would have to copy it, and the copies could drift apart. It should be usable from the shared header.

Today CaseKey sits in the anonymous namespace of the path-checking file. It walks the text with NextCodePoint, maps each character through Upper() to its simple upper case, and gives each byte that is not well-formed UTF-8 its own value 0x110000 plus the byte, so the byte sorts above every character and only equals itself. DeviceKeys and probably the collision checks build on it. I want the same key elsewhere, likely where pack entries are checked for names that collide without regard to case, and in tests that build such packs with MakePack. Reimplementing it there would risk subtle differences, for example in how invalid bytes are keyed.

So I move the function out of the anonymous namespace, unchanged, to just after it closes, and declare it in the header next to LinkProblem. The description of its behaviour goes with the declaration. Upper() and NextCodePoint stay internal, and CaseKey can still reach them from the same file. Its behaviour does not change, so tests should pin down the public contract: ASCII and non-ASCII letters fold to the same key, and an invalid byte differs from every character while still equalling the same byte.